The main form keeps a long list of public widget pointers (barcode, string1–string6, sortBy, searchButton, clearButton, grid, the toolbar buttons, the actions, the status bar and more). Each one is only a copy of a widget the generated UI already owns, filled in by hand in the constructor. The copies mostly exist so the tests can reach controls. The list drifts whenever the form's layout changes and widens the form's public surface for no real reason. I want that duplication gone. The item-list, item-edit and printing tests should keep checking exactly the same behaviour as before.

Right now the TMainForm constructor runs setupUi and then copies roughly thirty pointers out of ui into same-named members: actionPanel, insertButton, the actions, Panel2, barcode, string1 to string6, sortBy, searchButton, clearButton, grid, StatusBar1. The rest of the constructor then uses those copies, for example grid->setFont. The item list tests lean on them directly through form->searchButton->click(), form->grid->columnWidth(1), form->sortBy->setCurrentIndex and so on. The dialog tests do the same thing with d.barcode and d.uSave on TRecordForm and window.ui.barcode on TBarcode5Form.

The cause is plain duplication. The generated ui struct already holds every one of these widgets, and Qt can already find each one by its object name. The members are there to serve tests, and every widget added to or renamed in the form means another line in that list. I'm dropping the copies and having the constructor use ui-> directly, such as ui->grid->setFont.

For the tests I'm going to find widgets by object name and type through a small helper, control<T>(widget, "name"), rather than making ui public or adding accessor methods. Making ui public would expose the whole generated struct and tie the tests to the uic output. Accessors would just bring the same list back under new names. A lookup by name only depends on the object names that setupUi assigns, and those are the same names the members had. The helper lives in support/Controls.h as testsupport::control. In this file I call it unqualified, and that probably works because the shared main-window test setup brings it in; I still need to check that. I also need the concrete widget headers here, ItemGridView.h and QLineEdit, because the tests now name those types themselves and no longer get them through the form's declared members.

There are a few edge cases. Anything created in code and not by setupUi has no object name unless I give it one. ActionList1 is one of those, so it needs setObjectName("ActionList1") or any lookup for it will fail. The helper has to fail loudly when a name is missing or the type doesn't match, not hand back a null pointer that crashes somewhere else. The grid has to be looked up as ItemGridView, not just QTableView, wherever the tests use its own behaviour. Actions such as printAction are QAction objects, not widgets, so the lookup has to work through findChild on QObject. In PastedQuotesAndQueryTextsAreMatchedAsTyped the cases array stores QLineEdit pointers when it is built. That is fine, because the form already exists at that point.

Other code also has to change. Any production code that reads form->barcode, form->grid or the other members has to move to ui-> inside the form, or to public methods like items() and refreshList(), which these tests keep using. The edit and print test files get the same mechanical rewrite for TRecordForm and TBarcode5Form. That likely means those forms lose their mirrored members as well, so their constructors need the same review.

The tests should keep exactly the assertions they have now: column widths 100 and 50 with column 0 hidden, the status panel texts, filter results, sort order being kept across clear, Ctrl+A selection counts, and the F2, F4 and F11 flows. The only difference is how the widgets are reached. If every existing expectation still passes, that shows each object name matches the widget the old member pointed at. A missing name should show up as an immediate, named failure, not a null dereference.